The frame benchmarks redraw the same view over and over. Each iteration paints the scene with the fix in the same place, so anything that can be reused from the previous frame is reused. Real use while driving is different: the fix moves and the view follows it, so every point has to be placed anew each frame. The benchmarks should measure that case by default. The still-view case should stay available as one configuration, since it matches what a timer-driven redraw costs. The view-update benchmark should also reflect a moving fix.

Right now BM_Frame builds a Scene, sets `points.limit` from its second argument, and paints once to settle the view and the budget. Then it times repeated `paint(&surface)` calls without changing anything in between. BM_Update does the same with `paint(nullptr)`. Both of them time a view that never changes. If the view code skips work when the position is unchanged, these numbers understate what a frame costs when the fix moves, and that is the case that matters while driving.

The cause is simply that nothing in the scene changes between iterations. To get a realistic frame, I need to move the fix before each paint by a small, fixed amount, so the view has to re-place everything while the walk stays almost entirely on screen. One pixel is enough to make it a new view. I give Scene a `moveFix()` that toggles a private `moved_` flag. It sets `gps.lat` to `kCentreLat` plus either `1.0 / kScale` or nothing, and keeps `data.fix.latitude` in step as `gps.lat * 180.0`. I am inferring that this is the scale relation between the two. It still needs a check that this conversion matches how the rest of Scene sets up `data.fix`. Toggling back and forth keeps the position bounded, so a long run never drifts off the walk. A steady drift would slowly change how many points are visible and skew later iterations.

I could have made moving the only behaviour. But the unchanged-view frame is still meaningful, because it is what a periodic redraw costs with no new fix. So I add a third range argument to BM_Frame. It is 1 for moving and 0 for the old repeat. The existing four step/limit combinations become moving cases, and one still case, {5, 1, 0}, is kept for comparison. BM_Update always moves, since a view update with nothing changed says little. BM_Pan I leave alone: its own drag already changes the view.

The call to `moveFix()` happens inside the timed region, but it is only three assignments, so it is negligible against a frame. The settling paint before the loop stays unmoved. The first timed iteration therefore moves north and the next moves back, and both are genuine changes. The header comment has to explain the new `<moving>` argument and say that Update moves the fix each time. Otherwise the reported benchmark names become hard to read.

To check this, I would run the benchmarks and confirm they still report `median_ms` and `worst_ms` for all five Frame configurations and both Update ones. I would also expect the still case {5, 1, 0} to be no slower than the moving case {5, 1, 1}. If it is slower, that suggests the move is not actually reaching the view.